A window placed with set_outer_geometry does not end up at the outer size asked for. The frame, and a menu bar that may sit outside the window, change the size. The whole window, frame and menu bar included, should fill exactly the requested rectangle, so that placement is predictable.

Today set_outer_geometry is described as measuring the frame once the window has been shown and then applying the placement again. That is vague about the client size. With no frame, the client should take the whole rectangle. Under a window manager, it should shrink by exactly the measured frame. The class also carries hidden_by_hide_ and saved_geometry_, which seem to belong to an older way of restoring placement across hide and show. I plan to drop them and keep saved_state_, so outer_ stays the one source of the intended rectangle. I still need to check every use of those two members in the implementation file. A native menu bar can also live outside the window, which throws off the outer size. So both places that create a QMenuBar, the constructor and menu_bar(), should keep it inside the window.

Edge cases are a window with no frame, a window that gets its menu bar late, and a window hidden and shown again. A test should set an outer rectangle and check that frameGeometry matches it once the window is shown. It should also check that outer_geometry() returns that rectangle, and that the frameless client equals it.